When the session bus does not answer (it is set but silent, or slow to come up), the app hangs: both launching and quitting wait on D-Bus. Desktop notifications are the only thing here that needs the bus, so a silent bus should not block the app at all. The app should start at once and say that no notification service is running. If the bus answers later, notifications should start working without a restart, and the app should notice the service appear. With no bus at all, the behaviour stays as it is now.

Today `DBusNotificationServer::onSessionBus()` hands the constructor `QDBusConnection::sessionBus()`. The constructor then builds the `QDBusServiceWatcher` and wires up `ActionInvoked` and `NotificationClosed` right away. Creating a connection that way is where a silent bus can block us. The app's entry point is getting an early probe of the bus and an app-level bus object that reports a `connected` signal once a silent bus replies. So the notification server has to be able to start on a dead connection and move later.

I'm taking everything the constructor does on a connection and putting it into a private `attach(QDBusConnection)`. The constructor just calls it. A second call has to undo the first. It disconnects the two signal slots from the old `connection_` and deletes the old watcher. It bumps `ownerGeneration_` and clears `owner_`, which probably makes any owner lookup still in flight on the old bus get ignored. After that it wires everything up on the new connection. Building a fresh server and swapping it inside `NotificationService` would also work, but it would lose the `events_` already set. Rebinding in place keeps the callbacks.

The new `onSessionBus(SessionBus&)` uses the bus's connection if there is one. Otherwise it uses a named `QDBusConnection` that was never connected, so every call fails at once as disconnected. That keeps the current "no service" answer. Only when there is no connection yet does it hook `connected`, using the server as the context object so the link ends with the server. On that signal it attaches to the bus's connection and fires `events_.ownerChanged` so the app checks again. The lambda holds the bus by reference. That's fine because in the entry point the bus is declared before, and outlives, the scope that owns the app. The old no-argument overload stays for use as it is. Its comment about the no-bus case moves into the new overload.

A test should build the server on a bus with no connection and check that calls fail as disconnected. It should then emit `connected` and check that `ownerChanged` fires once and the watcher follows the new connection. It should also check that a stale owner reply from before the switch is dropped, and that signals from the old connection no longer reach the slots.